When there are unsaved changes and the user chooses to save before opening another file, dropping a file, or closing the window, the editor goes on even if the save fails. The error box appears, and then the edits are thrown away by the open, drop or quit. A failed save should stop whatever asked for it. The editor, its unsaved marker and the window should stay as they were, so no work is lost. A save dialog the user cancels should keep behaving as it does today.

Right now `askToSaveChanges` calls `save()` whenever the user answers Yes and ignores the result. The comment says so outright: whether the save went through is not asked. `save()` returns void and catches `Tr::Exception` itself, showing "Error saving file '%s':\n%s". So a write failure looks the same to the caller as a successful save. The function then returns `cancelled == 0`, which only reflects the Cancel button, and the caller carries on and discards the edits right after the error box.

I'll make `save()` return bool. It returns false only when the write threw and the error box was shown. An empty path from the file dialog returns true, because a cancelled save dialog has always let the action continue, and the close test pins that ("a cancelled save: the program still quits"). An enum could tell "cancelled" apart from "failed", but only the failure case changes behaviour, so a bool is enough. `askToSaveChanges` then returns false when Confirm says yes and `save()` fails. The header comments for `save`, `saveQuestion` and `askToSaveChanges` need the same wording.

In the tests, `ScopedFileSizeLimit fullDisk(100)` forces "file write error" while the user answers Yes, a path, and OK. For open, I check the exact sequence of modals, including the error text with the chosen path. I also check that `message()` is unchanged and that the title still ends in " - b.syx *". For drop, all answers must be consumed and the title must stay " - first.bin *". For the close button, I check the same modal sequence, that no quit was requested, and that the title keeps its " *".